The grouped search is too slow on larger spaces. It handles each possible number of free steps as its own full pass, so the same tree is walked again and again. It also never uses the level it is looking for to cut branches early, so it keeps exploring branches that cannot beat the answer it already holds. Low-level answers should come back quickly, and large searches should give up less of their budget to wasted work. The answers must not change: the search must still return the lowest-level result, and the counted path must behave as it does now.

Today `grouped_search` sets `bound` to the deepest level and then calls `visit(0, sum)` once for each `sum` from 0 up to that bound. Each call spreads exactly `remaining` steps over the free groups. Pruning uses only two things: the pivots' ranges, through `carried`, `low` and `high`, and `room`, which is the total range of the later free groups. So every value of `sum` walks the whole tree again from the root. Most of that work is repeated. The number of free steps is also not the level. The pivot groups add their own totals, which are `carried[g]` divided by `scale`. A branch whose free steps are few but whose pivots are forced high is explored in full, even when it cannot come in under the bound.

I want one walk per bound, with a real lower bound on the level at each node. Let `taken` be the number of steps already placed in free groups. The scaled level so far is `scale * taken` plus the sum of `carried[g]`. What the later free groups can still do to it is limited: one step of free group i changes the scaled level by `scale` minus the sum of its `step` entries, and that change can be negative. So I precompute `least[i]`, a suffix sum of `min(0, change * range)`, and replace `room` with it. `least` has to be `Wide`, because this product can be large and signed. Inside `visit(i, taken)`, I add `carried[g]` to the level in the same loop that checks the pivot ranges. I cut the branch when the level is more than `scale * bound`. The step loop now counts up from 0 and stops at the group's range, or when `taken + t + 1` goes past `bound`. Because `bound` is read fresh on each step, this cutoff tightens as soon as `leaf` lowers it. The carry restore at the end then has to use the last `t` reached, not a fixed `top`.

With this kind of pruning, one pass at a small bound costs little. So I add a `run(deepest)` that starts at a limit of 2 (or `deepest`, if that is smaller), doubles the limit each pass, and stops once something is found or the limit reaches `deepest`. The exactness argument depends on the pass being complete for its bound: every vector whose level is within the bound is visited, so if anything is found, the best of them is the global lowest. This holds only if the level `leaf` records is the same quantity `visit` bounds, scaled the same way. I still need to check `leaf` for that, and check that it lowers `bound` when it records an answer. Both call sites, the uncounted path with `deepest` and the counted path with `last_level`, switch to `run`. The edge cases are `deepest` of 0 or 1, where one pass at that limit is enough. The doubling `limit * 2` is clamped to `deepest`, so it could only overflow at absurd sizes.

Since each `visit` node now does more work, the interpreter's pause hooks should probably check in more often. Their interval in another file drops from 2048 to 256.

While I am in `one_group_search`, I also tidy the unit loop. It builds `own` once while checking that each component is whole, subtracts from `rest` only when `start[i]` is nonzero, and negates `own` in place when the direction is -1. This should not change its behaviour.

For tests, I want to compare the grouped search against brute-force enumeration on small spaces. Those spaces should include free groups whose steps lower the level, so that `least` goes negative. I want to confirm that the lowest level is returned when the answer lies beyond the first bound of 2, and also when it lies exactly at `deepest`. The counted path with a tight `last_level` and a case with no answer both need coverage. `one_group_search` needs cases with units moving in both directions.